Across the view controllers, every button handler, reader callback and dismissal hand-off is written by hand as a lambda that captures a weak pointer, locks it, checks it and then forwards the call. This boilerplate is repeated dozens of times. It is easy to get subtly wrong, and it hides what each callback actually does. The QR-code entry screen should express its help button, its confirm button and its hand-off to the list delegate as plain weak calls. Each should do nothing once the target is gone, as now, with less noise.

Right now the QR-code entry controller builds three callbacks the same way. The help button lambda captures `weak`, locks it and calls `helpAction`. The confirm button lambda locks `weak` and calls `addBoxAction`, casting the sender to a button pointer. `addBoxAction` copies `m_delegate` into `receiver`. Inside the dismissal closure it builds a second closure, `told`, which locks `receiver` and calls `codeViewResult(LMQCodeKindTyped, number)`. The sibling controllers repeat this shape, so the shared helper in `platform/core/WeakCall.h` is the natural tool. I'll use `core::weakCall` here too.

`weakCall` takes either a member pointer or a lambda whose first parameter is a reference to the target. That covers each case. `helpAction` becomes a direct member pointer, because the button handler passes the sender straight through. The confirm handler keeps a small lambda, because it needs the cast from `ui::Control&` to `ui::Button*`. For the delegate, I build `told` up front from `m_delegate`, capturing only `number`, and let the dismissal closure capture `scanner` and `told`. This drops the `receiver` copy. Other screens use `weakTarget` for callbacks that ignore their arguments. Here the callbacks use the sender, so `weakCall` fits.

One thing to get right is timing. `told` must still resolve the delegate only when it runs after the scanner's animated dismissal, not at construction. So `weakCall` must hold a weak reference and lock it on invocation. I'll confirm that in the header. If `scanner` is null, `told` still has to be called on the other branch as before. That branch should be unchanged, but I'll check it still compiles against the new `told` type.

Tests should check three things. With the delegate alive, the delegate receives `LMQCodeKindTyped` and the typed number after both dismissals. With the delegate released before the dismissal finishes, nothing is called and nothing crashes. The buttons should still do nothing after the controller is destroyed.